The live chain benchmark misstates the bare decoder's cost. In each round it starts the bare decode's clock at the end of the chain's timed span, and reading that clock happens before the benchmark pauses timing. So whatever pausing takes gets counted as decoding, and the chain-versus-bare comparison comes out skewed. Separately, nothing measures what the viewer's time overlay costs. The chain renders that overlay's text mask again for each frame's time text, whether the overlay is on or off. We want a bare decode figure that counts only the decode. We also want a standalone measurement of rendering the overlay mask at a camera's frame rate, so we can see what it adds per frame.

In BM_LiveChain each round records t1 right after the message pump drains, and only then calls state.PauseTiming(). It then runs bare.Decode(f) and adds ThreadCpuSeconds() - t1 to bareCpu. That span includes PauseTiming's own thread CPU, so bareCpu is inflated by the benchmark library's bookkeeping. chainCpu uses t1 - t0 and is fine. The fix is to take a fresh reading, b0, after pausing and just before the bare decode, and subtract that instead. I keep t1 as the chain's endpoint. I leave the alternative of moving the pause earlier alone, because it would disturb the chain's own timing.

For the overlay, the chain renders a text mask per frame whether or not the overlay shows. So I want a benchmark that drives COverlayController directly: set m_nFontSize to 16, and for each iteration format a timestamp like a camera's time of day. That is 25 frames per second, with the frame counter turned into minutes and seconds, so the text changes once a second as in real use rather than every iteration. I fill a wchar_t buffer with std::swprintf, using std::size for its bound, and pass it with wcslen to SetText. Then I call RenderMask. If RenderMask fails, the benchmark should SkipWithError and break rather than report a bogus time. Afterwards I export m_nTextWidth and m_nTextHeight as counters, so a run shows what size of mask was measured. This needs cwchar, iterator and the filter overlay header. I register it next to the other benchmarks in milliseconds.

The text only changes every 25 iterations, so whether the controller skips re-rendering unchanged text affects the numbers. That probably still needs a look in the overlay code. A failed render must surface as a skipped benchmark rather than a fast one.